The linear and angular dimension tools each hand-roll the same backward scan to find the last live dimension of their kind after a take-back in chain mode. I want one shared lookup so both tools find the chain's resume point in the same way and the logic is kept in one place.

Today restore() in the linear dimension code, and its twin in the angular code, counts n down from number_of_objects toward save_number. At each index it calls get_info(n) and stops at the first record that is live and of the right kind (ok_lindim or ok_angdim). It then tests n < save_number to detect a miss. The only differences between the two loops are the kind constant and what follows. I'll move the scan into last_dimension_since(first, kind), next to save_segs and declared in the shared header. It walks from number_of_objects - 1 down to first inclusive and returns -1 on a miss, so callers check n < 0 instead of comparing against save_number.

The helper has to leave the found record loaded in info, because both callers read rec_f64(info, ...) right after. I'll say that in the header comment. A test should take back the last dimension in a chain and check that largeext and the new reference point come from the previous live dimension of the same kind. It should also check that when nothing qualifies at or after save_number, restore returns without change for both kinds.